When Hollvan runs as an unattended service, everything it writes to stdout and stderr lands in the journal at one priority. A lost serial port, a server unable to start, or a fatal error looks the same as a routine log line. Faults should reach the journal at their real priority, error or warning, so operators can filter and alert on them. Ordinary lines should stay informational.

Today reportToStderr formats "Hollvan: " plus the text, with newlines folded to " / ", and writes it to stderr in one fwrite followed by a flush. echoToStdout does the same for stdout without the prefix. Neither knows how grave a message is, so the journal has nothing to tell a warning from an error. The remedy is to give both functions a Severity. They then prepend journalPrefix(fd, severity), which probably emits the priority marker only when the descriptor is actually connected to the journal, so a terminal or a pipe gets plain text. I am passing the file descriptors STDERR_FILENO and STDOUT_FILENO, which needs unistd.h. Both paths then go through one writeLine helper, so the prefix, the line and the newline are still written in a single call and a line is never split.

Every caller has to choose a severity. The port-lost and port-awaiting messages are warnings, and so are the server-wait message and the notifier failure. The fatal display, the single-instance lock and the refusal to autostart are errors. AddLogLine gains the parameter with Info as its default. Message dialogs map error and warning kinds, but questions stay Info. A test should check that the prefix appears only for the journal descriptor and that the output stays one whole line.